When a Button is busy, it hides both its icon and its label and shows a centred 20 × 20 spinner. Some screens want the button to keep reading the same while it works, for example a send button on the AI assistant page. The label should stay put and a spinner the size of the icon should sit where the icon goes. This should be an option. The default behaviour should not change.

Right now setBusy shows m_progress, and placeProgress always centres it at 20 × 20. paintEvent returns early while busy, so no icon or label is drawn. sizeHint and the padding choice depend only on whether m_iconName is set. I'll add an opt-in flag, defaulting to false, so existing callers look the same. A single helper will decide whether a leading glyph is present: either an icon is set, or the button is busy and keeps its label. sizeHint and paintEvent both go through it, so a label-only button gets icon padding while it spins.

Because of that padding change, setBusy and the new setter both have to call updateGeometry. placeProgress has to repeat paintEvent's layout arithmetic: icon padding, text advance, glyph size, and iconGap only when there is text. The spinner's diameter then becomes m_glyphSize. The text can change without a resize, so paintEvent re-places the spinner while busy. It also skips painting the icon and still advances x past it. A test should check the spinner's geometry matches the icon rect, that the default path stays 20 × 20 and centred, and that sizeHint grows for a label-only button.